The statement screen's "Hareket İncele" is only covered for invoices. Nothing checks that choosing it on a collection (Tahsilat) row opens the collection detail with the same rows the server returns, or that an unknown collection number opens empty with a note naming it and no document button. The date-pick dialog ("Tarih Seç") has no tests at all: captions, one-date versus two-date layout, starting dates, today as the default, and accepting with "Seç". Also, if the invoice test ever opens some other dialog, it hangs instead of failing. These paths need tests that fail cleanly.

The invoice test from the statement arms a zero-delay timer, triggers the first menu action, and in the timer casts the active modal widget to Tayrinti_fatura. If the cast fails, the callback just returns. Whatever modal did open stays open and its event loop keeps the test blocked, so a wrong dialog, for example the collection detail after a routing mistake, looks like a hang and not like a failed comparison. I want that branch to reject any QDialog it finds. Then gorulen stays at -1, the comparison after it fails with a readable message, and the run goes on.

The collection case is new ground. I follow the invoice test's pattern. I build a CariEkstre on the test server's connection with a short retry pause, wait on yuklendi, and find the first row whose type is "Tahsilat" using ilkHareket. From that row I take its IDNO and ask the server directly, through sunucudan and c.Tahsilat(idno), how many detail rows it holds. The modal is caught with the same singleShot approach. This time I cast to QDialog first and then try Tayrinti_tahsilat, record the row count and window title, and always reject whatever opened. That keeps the hang-proofing in the new test from the start. After selecting the row and triggering action 0, I check that the title is "Evrak Ayrıntı" and that the counts match. Comparing against the server's own answer instead of a fixed number keeps the test independent of the fixture's contents.

For the unknown collection I construct Tayrinti_tahsilat directly and call Yukle with 99999999. Going through the statement would need a row that does not exist. What should be pinned down is this: the note label not_ mentions the number, satirlar() is empty, and belgeyaz is not visible relative to the dialog. I use isVisibleTo rather than isVisible because the dialog is never shown. Both the statement case and the unknown case must leave platform.messages empty, since a missing collection is reported inside the window and not through a message box.

The date dialog, Ttarihsec, takes a two-date flag and two dates. With false, the second date box and its caption must be hidden. The first box's accessible name should be "Tarih 1:", the button text "Seç", the title "Tarih Seç", and tarih1() should return the given start date. With true, the second box becomes visible and tarih2() returns the end date. To check that the button actually accepts, I need to show the dialog, wait for it to be exposed, and click sec, then confirm result() is Accepted. A direct accept() call would bypass the wiring I want to test. Passing invalid dates should give today from tarih1(). That is the default a user sees when no range is preset.

I need the Ttarihsec header in this test, and probably QDateEdit too. The tests reach tarih1Kutusu and tarih2Kutusu as public members, and those are likely date edits, so whether the include is strictly needed is still worth a quick look. The tests also rely on not_, belgeyaz, sec, and the date boxes and captions being reachable from the test. That has to hold in those classes, which is another thing to confirm.

One edge case is the fixture lacking any Tahsilat row. In that case QVERIFY(satir >= 0) fails plainly instead of hanging. The date test's "today" check could in theory straddle midnight, but it builds and reads the dialog in one expression, which is close enough.